Reading compressed qcow2 images is slow because every deflate-compressed cluster goes through zlib's streaming inflate. Decompressing these clusters should be substantially faster. Clusters whose deflate stream fills the cluster without a proper end must still decode as they do now, since qemu accepts those too.

Today `Decoders::inflateAll` lazily sets up a raw-deflate `z_stream` with `inflateInit2(&z, -15)` and inflates each compressed cluster into exactly `outLen` bytes. One `Decoders` set exists per read because `readDirect` runs on many threads, so any new decoder state belongs in that struct as well. zlib's streaming decoder is general but slow for one-shot buffer-to-buffer work. libdeflate's whole-buffer decompressor is much faster, but it requires a complete deflate stream. qemu tolerates a stream that fills the cluster without ending inside the stored bytes, so I can't simply swap zlib out.

My plan is to try libdeflate first: allocate a `libdeflate_decompressor` on first use and call `libdeflate_deflate_decompress_ex` with the exact `outLen` as the output size. It must return `LIBDEFLATE_SUCCESS` before I take its result. On any failure, including a failed allocation, I fall through to the existing zlib path unchanged. The destructor has to free the decompressor, and the build needs the libdeflate header and link. Tests should cover a normal compressed cluster, and a stream that fills the cluster without a final block, which should still be decoded by the zlib fallback.